The grid model behind our table views reads the grid's row and column counts straight from the control on every call. When a window refills its grid, the counts the view sees change at once, before any reset is signalled. That breaks Qt's item-model contract, and a view painting between the change and the refresh can ask for indexes that no longer match. The model's counts should change only when it announces a reset. Until then, cells missing from the control should read as empty. Qt's model tester should report nothing through every change of shape.

Right now rowCount and columnCount compute their answers live as grid_->rows() minus fixed_rows(), and the column case works the same way. fixed_rows() and fixed_cols() clamp the control's fixed counts on each call. data and headerData also use those live fixed counts as offsets. So as soon as the window calls set_grid or changes the fixed counts, the model's shape changes silently. The view only learns of it later, when refresh() runs beginResetModel/endResetModel. Between the two, Qt is told one shape and queried for another. The model tester treats that as a failure.

My fix is to cache the shape: fixed rows, fixed columns, and the body rows and columns. A private take_shape() fills it. It runs at construction, between beginResetModel and endResetModel in refresh(), and in let_go after grid_ is nulled, so a detached or ended model reports zero. I considered emitting layoutChanged or finer row and column insert signals from the control side. But refresh() is already the point where the window says "I changed things", and a reset is the simplest signal that is honest about it. Cell text stays read on demand, since only the counts must be stable.

With a cached shape, a view may ask for a cell or header past what the control now holds. data relies on the control's cell() to return empty out of range. That is probably already so, but I still need to check it. headerData must reject a section below zero or at or beyond cols_ or rows_, instead of indexing the control. The test should attach QAbstractItemModelTester in warning mode and capture its qt.modeltest messages. It should then change the grid through several shapes (rows added, all body rows removed, a column added, fixed counts changed) and refresh after each. For every reset it should record the shape at modelAboutToBeReset and at modelReset, and check that the counts are unchanged before each refresh and correct after. It should also check that the tester had no complaints.